Reading a control off the wizard's box model with the subscript operator quietly creates an empty control whenever the name is wrong or the page never registered it. A test that checks a list, caption or enabled flag through a misspelt name can then pass or fail for the wrong reason. The same silent creation can hide mistakes in the wizard code that fills its controls. Reads of a control should fail loudly when that control does not exist. Creating a control should be a deliberate act that the code asks for by name. The radar page tests should follow the same rule.

The box model behind frmWizard is indexed by control name. Everywhere, tests and page code alike, reach a control with b()["name"]. That subscript makes the entry when it is missing, in the manner of a map. So a read such as b()["ComboSites(0)"].List in the radar page tests can never tell "this control was not built" apart from "this control has an empty list". That matters most in AMissingSiteFileIsSaidAndThePageStillBuildsItsLine, which asserts that ComboSites(0)'s List is empty. A typo there would pass without complaint.

I want to split the two meanings. at() reads an existing control and should throw or fail when the name is unknown. add() creates or fetches a control on purpose. Elsewhere, registerFrame now goes through add for the page frames and the help frame, and startConditionsDate uses at. The test that seeds ComboSites(2) before opening the page uses add, because that is real creation. I could keep the subscript and only add a checked accessor beside it. But then the unchecked path would stay the easy default and the problem would creep back, so converting the call sites is the point.

In this file every use is a read after w.open(1) has built the page: ComboSites(0), (1) and (3). So each becomes at(). None of them needs add, since the page itself populates those combos. The calls that go through setListIndex and text() are already named operations, and I leave them alone. I still need to check whether at() reports a missing name in a way gtest shows clearly, and that no other test in this file relies on implicit creation.

The tests should keep their present expectations unchanged: the three mosaic sites, the 16-entry second list with "Old gov sites" at index 6, and the archive list with its Canada entry. The missing-file case should keep expecting an empty but existing ComboSites(0). With at(), that expectation now also pins down that the page registered the combo even when the site file is missing.